When an update run is killed partway through a whole-file write, the temporary file it was writing stays behind in the update directories or in the instance's registry. Nothing ever removes it, so stray temp files pile up across interrupted runs. The next run should clean up temporary files that a dead process left, while keeping any that belong to a process still running, including the current one. Each removal should be logged, and any removal that fails should be reported as a warning.

Today InstancePageController recovers an interrupted run through the recovery hooks and the run marker, then builds the UpdateHistory. It never looks for the temporary files that atomic whole-file writes create, named ".<name>.tmp-<pid>". If a run dies between creating such a file and renaming it, the file stays in updatesRoot(installDir) or in instanceRegistryDir(instance) for good. The right time to sweep is just after recovery succeeds and before UpdateHistory opens its files. At that point the recovery step has settled the state and nothing from this run has started writing yet.

I walk each root with std::filesystem::recursive_directory_iterator using the error_code overloads, so an unreadable subdirectory ends the walk instead of throwing. I skip a root that is not a real directory, via isDirNoFollow. A name only counts if it passes isAtomicTempName and the path is a regular file checked without following links. I take the pid from after the last ".tmp-" and drop anything that does not parse, anything <= 0, and our own getpid(). To tell whether the writer is still alive I call kill(pid, 0): success or EPERM means a live process, so the file stays. Deleting by age alone could remove a file that a parallel writer is still filling. A reused pid can make us keep a stale file, and that is the harmless way to be wrong. Removal goes through beneath::unlink. A failure gives a warning and never aborts the run.

This needs <signal.h>, <unistd.h>, <cerrno> and <filesystem>. Tests should check four things: a temp file with a dead pid is removed, one with a live or our own pid is kept, a non-matching name or a symlink is left alone, and a missing root is tolerated.